When the data file in the config directory is a FIFO, starting the tool blocks for ever. When it is a link to /dev/zero, the tool reads until memory runs out. Either case should end the start at once with exit status 1, no output, and the error "error: read <path>: not a regular file".

The test names the two failures directly. A data.json that is a FIFO hangs the start, because opening or reading it waits for a writer that never comes. A symlink to /dev/zero never reaches end of file, so reading the whole file grows the buffer without limit. The loader probably opens the path and reads it all without checking what kind of file it is. The fix is to refuse anything that is not a regular file and report "read <path>: not a regular file". It also has to follow symlinks, since a link to a regular file should still work. The check should come before any blocking open. Opening with O_NONBLOCK and then calling fstat, or calling stat first, would do it. I still need to look at the reading code to choose. A cap on read size alone would fix /dev/zero but not the FIFO.

The test builds each case in a temp dir with mkfifo or symlink and runs "version". Running "version" shows the check happens at startup even for a command that never uses the data. The test asserts status 1, the exact stderr text, empty stdout, and that elapsed time stays under five seconds, so a hang fails instead of stalling. It needs <sys/stat.h> for mkfifo.